In the panel editor, a text label whose saved rectangle is smaller than its text shows the text clipped, while run mode shows it whole. The editor should show the whole text, as run mode does. The element's saved rectangle must stay unchanged, so saving, undo and element dialogs do not drift.

Today the editor sizes a text label to exactly the saved rectangle. A 14-point label in a 16-pixel-high box therefore shows clipped text. Run mode ignores the saved size and grows the label from its top-left corner. I plan to let the editor label grow too. Once the label's widget geometry can be larger than the element, though, every caller that reads geometry() to learn the element's rectangle goes wrong. That includes click and double-click handling in PanelEditor, history capture in EditorHistory, and the save order in ElementsInSaveOrder. A saved file would silently pick up the grown size.

So I want one static helper on PanelViews that returns the element's rectangle. For a static text label it uses the label's position plus the size the label was given. For any other control it returns the geometry, and for null it returns an empty rect. Every such caller should use it. Keeping the grown size out of the records entirely is better than shrinking the label back at save time. The panel-file round-trip tests in this file compare against the element rectangle, so they switch to the helper. A views test should pin down three cases. A small rectangle grows to at least the run-mode size plus the 2-pixel sunken border. A larger one stays exactly as given. In all cases the element rectangle equals the saved one.